Grid loading in these tests still goes through the shared loading helper. The grid should instead take its rows from a row source built from a statement and its binds, the way the data functions hand rows over. Failures in later slices should go to the program's single guard, so the tests exercise what the program actually does.

The test file currently includes the common grid-loading header and loads the grid through that path. The grid now takes rows from a source, so the tests need a small local helper. The helper builds a query row source from the database, the SQL and optional binds, then calls ListGrid::load with it. Tests like the one over allPayments can then run against each backend without repeating that wiring. I'll include the row-source, guard and list-grid headers in place of the old loader header. Other files may still rely on the old loader, so that needs a look.

Loading is sliced. Only later slices can fail after load returns, and those failures need somewhere to go. In the program they go through the guard, so initTestCase should set ListGridModel's failure report to Guard::report once for the whole suite. Registering it per test would be repetitive and could drift from the program's own setup. The existing tests should still pin down that every row arrives before the footer is summed, and that decimals and dates display the same on both backends.